halvane-pms trusts whatever the server sends back. An answer can hold escape sequences, C1 controls or invisible format characters such as U+202E, and these reach the terminal raw, with --xml or without. An answer that repeats a field, such as two ResultCode or two Guest elements, is read without any complaint. An answer that never sends its closing NUL is read into memory with no limit. I want every character of an answer shown visibly escaped, a repeated field reported as a malformed answer, and an endless answer stopped at a fixed size with a clear message.

Today the Answered branch of Report writes result.Answer untouched when --xml is given, and view.Text otherwise. Whatever bytes the server sent, ESC, BEL, CR, a UTF-8 encoded U+009B or a bidi override, go straight to stdout. Separately, the read loop in ExchangeRequest keeps appending each buffer to answer until it meets a NUL or the connection closes. A server that streams without ever sending the NUL makes the client grow its string for as long as the server keeps writing.

For display I will route both paths through one escaping step: ShownAnswer for the raw XML, and the same treatment inside DescribePmsAnswer's field text. Controls and C1 become \xHH, so ESC becomes \x1B and U+009B becomes \x9B. Format characters become \uHHHH. In field output a decoded LF or CR becomes \x0A or \x0D, so one field cannot pretend to be a new "Forged:" line. In --xml output the references &#10; and &#13; are already harmless text, so they stay as they are. For an answer that is not XML, a raw CR is escaped, but the final LF appears to come out as a plain line break. The test has to pin that exact form. I prefer escaping to dropping characters, because the user should still see that the server sent something odd.

Repeated fields need a Fault string on the answer view. Taking the first or the last ResultCode silently would let a 500 hide behind a 200, or the other way round. When DescribePmsAnswer finds a field it has already seen, it names the parent and the child, as in "DoorResponse holds ResultCode twice". The same goes for a second Guest under PoliceResponse. Report then prints "is malformed: …" to stderr. The run exits 1, and stdout still shows the answer as it came.

For length I add MaxAnswerBytes, one MiB, and a TooLong outcome. The check runs before the append: when answer.size() plus the bytes kept from this read would pass the limit, the client returns at once without keeping the answer. Reporting what came so far would only print a megabyte of junk. Report gets a TooLong case naming the limit. The exit status the test pins is 2.

On the server side, EscapeXml now turns CR and LF into &#13; and &#10;. Every answer stays on one line, and a parser gets back the CR it would otherwise normalise. The member-interface test should check that a written number carrying those references is echoed back in the same form, even though the write itself fails.

The test helper TMisbehavingServer gains a flood mode. It sends 64 KiB blocks until Stop_ is set or a send fails, which is how it notices that the client has closed. It also counts the bytes in an atomic Flooded_. I will write these tests. One runs a hostile answer both with and without --xml, checks that no raw ESC, BEL, C1, CR or U+202E is left in the output, and checks the exact escaped text. Another covers a non-XML answer with colour codes and CRLF. A table of four duplicate-field answers checks the Fault messages. A last one checks the flood, with empty stdout and the past-1048576-bytes message.